The mSQL client tests register their suites under generic names such as QueryTest and ConfigFileTest. When these tests run alongside tests for other clients, possibly in one binary, the names can collide: googletest refuses a suite name that two different fixture classes share. Even without a clash, test output and filters cannot tell which client a failure belongs to. Each mSQL suite should carry a name that marks it as mSQL's, so the tests coexist with others and can be selected by that prefix. Every test case name and its behaviour should stay exactly as it is.

In the query test file the fixture is a plain alias, `using QueryTest = MsqlTest;`, and every `TEST_F` names `QueryTest` as its suite. The config test file defines its own fixture class, `ConfigFileTest`, which sets the threadsafe death-test style in `SetUp` and keeps a temporary `dir_`. Both sit inside an anonymous namespace, and the config fixture also sits inside `namespace msql`. That shields the C++ symbols but not googletest's registry, which keys suites by their string name. The suite name is the first `TEST_F` argument, so the namespaces do nothing for it.

So the cause is the names themselves. "QueryTest" and "ConfigFileTest" are exactly what a test file for another database client would also pick. If two such files link into one test binary, googletest sees one suite name backed by two fixture classes and fails with its "same test fixture class" error. If they run in separate binaries, the combined output still carries the same unqualified names, and a filter like `QueryTest.*` catches more than intended. I am inferring that such sibling suites exist or are planned. I should check how the test targets are grouped before I write a commit message that claims a collision.

The fix I prefer is to rename the suite at its source: the alias becomes `MsqlQueryTest` and the class becomes `MsqlConfigFileTest`, and each `TEST_F` follows. One could instead move the tests into a named namespace, but that changes nothing in the registry. Using `MsqlTest` directly as the suite name would also be unique. But then every test that uses the shared fixture would land in one suite, and the split between query and other areas would be lost. Keeping an alias per file keeps that split and costs nothing. The `Msql` prefix matches the existing `MsqlTest` fixture and the `msql*` function names, so it reads naturally.

There are few edge cases, but every `TEST_F` in each file must change together. One file left on the old name would either fail to compile or start a stray suite. In the query file that means the nine tests from `ResultSetValuesSurviveExactly` through `TracesQueryAndMemory`. In the config file it means the class definition and the six tests from `SetsPortAndTexts` through `MalformedFileEndsTheProcessNamingTheLine`. The config file probably also declares a constructor or destructor after its class name, so I must check it. Test case names stay the same, and so do the bodies, the fake scripts, the `VOZEVEZ_DEBUG` and `KELPO_MSQL_CONF` environment handling, and the expected stderr texts.

Other places to check are anything that names these suites as strings. That could be a CI filter, a list of skipped or known-flaky tests, a sharding config, or documentation that quotes `QueryTest.*`. Any other mSQL test files with generic suite names should get the same prefix, so the convention holds across the client. I still need to look at which files those are.

No new test is needed, since the change only renames suites. The check is that the test binary builds and lists the same number of tests under `MsqlQueryTest` and `MsqlConfigFileTest`. All of them should pass as before, including the death tests in the malformed-config case, which depend on the threadsafe style set in `SetUp`. If a sibling client's suite really shared a name, linking both into one binary would now show the registry error gone.